When a user has two files whose names differ only in letter case, such as Doc.txt and doc.txt, they must be treated as separate files. Each needs its own share link that serves its own content. Unlinking one must leave the other's link intact, and the listing must offer "unlink" only for the file that still has a link.

My guess is that the link lookup or the unlink path compares file paths case-insensitively somewhere. That would make linkOf("/doc.txt") hand back the link already made for "/Doc.txt", or let unlinking one name drop both entries. I still need to find where paths are matched against the stored link lines. Every such comparison should be exact byte equality, including in whatever builds the listing's unlink links. Lower-casing stored paths would not work, because it would merge two real files. The fix is to stop folding case wherever link entries are matched.

The test in the Links fixture should create bob/Doc.txt with "UPPER" and bob/doc.txt with "lower". It should check that both links exist and differ, that there are exactly two link lines, and that an anonymous client opening each link gets the matching body. After running unlink on "/doc.txt", the returned page should still contain the unlink href for "/Doc.txt" and no href for "/doc.txt". One link line should remain, equal to the upper-case link's id, then "=", then files("bob/Doc.txt").